The setting key words and their value text are written out by hand in more than one place, such as the status settings table and the `set` command, so they can drift apart. They should come from one shared list. The sign-up key that the page uses must still not be settable from the command line.

Today `settings_table` spells out each key word itself and formats each value locally. Flags go through an `on_off` helper. The default length uses `format_length_words`, or "forever" when unset. The hot key is passed through `printable`. I will build the table from a fixed layout of shared setting keys, two to a row with usage alone in the last row, and take each word and value text from shared helpers. That keeps the table, the grammar and the page agreeing on spelling. I still need to check that the shared value text gives the same "on"/"off", duration words and "forever" as before. Applying `printable` to every value should not change plain ASCII values, so the hot key keeps its treatment.

The risk is that the shared key list probably includes the page's sign-up key. If the `set` grammar simply took every shared key, `signup` would become settable and would appear in the error text. The test should pin that `set signup done` is rejected with the same possible-values list, in the same order: display, battery, launch, notify, update, usage, login, default, hotkey.